Three places that read a fixed number of bytes (orx_read_at, orx_pool_read and the temporary-mapping reads) each carry their own copy of the "short read means file truncated" check. I want one shared way to read exactly N bytes at the current position, so they cannot drift apart.

Today orx_read_at seeks with orx_set_position and then does the check inline. It returns false if orx_read_bytes reports an error, and on a short count it fails after flagging truncation. The mapping code has a file-local read_all that is the same check without the seek. orx_pool_read does it inline again: it sets orx_err_truncated only when got is non-negative and that error is not already current, so a read error keeps its own error code. I will lift the read-and-check part of orx_read_at into a helper that reads at the current position and declare it next to orx_read_at with [[nodiscard]]. A position-taking variant would not fit the mapping and pool callers, which read wherever the stream already is. Promoting read_all instead would leave the logic split.

orx_read_at becomes a seek followed by the helper. If the seek fails, no read is attempted. I will delete read_all and switch _orx_mmap_read_temporary, orx_map_temporary and orx_pool_read to the helper. Their existing cleanup stays as it is: free for the mapping buffer and orx_pool_release for the pool block. Tests should pin down three cases. A short read sets orx_err_truncated without overwriting an existing truncated error. A failing read (got < 0) keeps its own error. The pool and mapping paths return null and release their buffers on a short read.